The general unit and the main window reach into each other. The general unit holds a back-reference to the window through a host interface and, inside Connect, hides and shows page sets, starts the poll timer and fires a results-database hook. The poll tick also lives there. One central page factory knows the pages and units of all three module kinds. Adding or changing a kind means touching that factory and the host contract. Each kind should plug itself in, and the general unit should only talk to the module. Connect and polling must behave exactly as they do now.

Today TForm_ZULConfigure implements TZULHost: ShowPageSet, PageSetCount, ShowModulePages, ActivePageIndex, PollActivePage and ModbusTimer. TZULGeneral keeps a TZULHost& so that Connect can do the whole button sequence. That sequence takes a busy cursor, builds the port and slave address, and clears the status. It hides every kind's page set, then reads the kind register. Then it calls ShowModulePages, shows the status and the UpdateStatusBut, prepares the Comms page, and sets the timer interval from the baud rate and starts it. Last, it calls a ResultsDatabaseHook std::function. PollTick also sits in the general unit. It re-takes the slave address, asks the host to poll, and on any exception stops the timer and reports "Modbus error! Try connecting again." The pages come from PageFactory as a TPageArray, and the DIO unit is built with session, general, host, pages and the pulsed outputs.

The cause is that the general unit owns window orchestration it has no business knowing about. The factory is a single place that must know every kind. I invert this. TZULGeneral::Connect keeps only the module part and answers the kind code as std::optional, or nothing after the existing error message when the read fails. The window runs the rest in the same order: pages for the found kind, status panel, Comms page, timer, then its own TryResultsDatabase. ModbusTimerTimer takes over the tick, calling TakeSlaveAddress and PollActivePage inside a catch-all. The hook member goes away. The window also has to take over hiding all page sets before the read and holding the busy cursor, since the general unit no longer does either.

For the kinds, I could keep TZULHost and simply slim it. But the host would still be one interface that every unit depends on. I would rather give each kind a factory, CreateDIOKind and its siblings, that receives a TKindContext and returns a TKindPlugin. installKind registers them. The context probably carries the session, the general unit, the pulsed outputs (now held by the window as m_pulsedOutputs) and ShowOnlyPageSet, which stays the one override. Page identity moves into a page table, so constants like zul::DIOSetupPage come from pageIndex by sheet name at compile time, and m_pages becomes a plain array of QWidget* sized zul::PageCount.

There are edge cases to keep. A failed read must leave every kind's pages hidden, the timer not started and the database untouched. An unknown kind code shows nothing. An exception from opening the port still escapes Connect to the caller. The tick must never throw, and a port failure stops the timer. Dec/Hex refresh and polls must still reach the unit that owns the active page.

The AIN and AOT units need the same plug-in treatment, and whatever the results pages used to set on ResultsDatabaseHook needs a look. Tests should pin the connect order, the empty outcome on no answer, timer stop on a throwing poll, and that a changed slave address applies on the next tick.